The diagnostics report's taskbar section can run too long or stall. The child-window enumeration keeps going no matter how full the section is, and a UI Automation call that times out lets the walk carry on. The section should stop cleanly at its size limit or at the first timed-out call, and say why it stopped, so the report stays bounded and readable.

Right now AppendChildWindowLine always returns TRUE, so EnumChildWindows writes a line for every descendant window, however many there are. DumpElement stops only at the report's element budget and the depth limit. Neither of them looks at how much room the section has left. A timed-out UI Automation call also does not end anything, so a taskbar that is not responding can cost one timeout for each element walked. I want two ways to end the section early. The callback returns FALSE once the section is out of room. DumpElement treats the first timed-out call as the end of the whole taskbar section, not just the end of that one subtree.

WriteTaskbarSection then has to notice either condition and write a single line saying which one cut the section short. The report will need some flag it can check, and the recursive walk should look at it before it starts each sibling or child. I still need to check how timeouts are reported to these functions today. A test should cover three cases: a window tree large enough to overflow the section, which must end with the out-of-room line; a timeout partway through the walk, which must end with the timeout line and leave no later elements; and a normal small tree, whose output should be unchanged.